In the archives window, every file that fails to open gets the same message box, "is not a report file or is damaged", even when it is plainly not a report archive, such as a notes file or an exported .txt. Operators want such foreign files greyed in the list, with the reason as a tooltip, and skipped without a message. A real archive that is damaged, or has vanished since the list was read, should still be reported.

Today the archive code has only two answers for a name: OpenArchive gives a null pointer, or ExportArchiveText reports that nothing was written. That cannot tell a file without an archive's form apart from a damaged archive, so the window shows the same box for both. I want a cheap check, IsReportArchive(dir, name), that looks only at whether the file has an archive's form. Probably that means the header, since the damaged-archive fixture keeps a sound header over garbled sectors. The window can then grey foreign rows and stay quiet about them, while damaged archives still fail to open and get named. Opening each file fully just to decide how a row looks would be too costly and would give the wrong split.

In this test, each case in the table of foreign files gets its StorageFile flag checked against IsReportArchive. So a case that has an archive's form and is still unusable must count as an archive, because it is the kind the window names. The good archive must pass, its exported good.txt must not, and names that leave the folder or name nothing ("../Archives/good", "", ".") must always be false, even when the target would qualify.